When a folder in the source or target tree is swapped for a link partway through a pass, the copy engine still reaches files by path string, so the copy can end up written somewhere else. Once a folder is open, its files should be read from it and written into it, even if it is later moved or renamed. Temporary copies should be created and given their names inside that same folder. Separately, when a folder could not be opened, later operations on its entries should report why the open failed, not a generic closed-handle error, and should blame that one path rather than the medium.

Today the engine passes path strings such as the target folder's path to copyFile and copyLink, and TempGuard deletes a temporary with removeFile on a full path. Anything done by path follows whatever sits at that name now, not the folder we opened. FolderHandle already holds a descriptor. So the work has to go through the handle: new files made relative to its fd, temporaries removed through the folder, and the final name given in that same folder.

For unnamed temporaries I'll add createUnnamed, which opens "." with O_TMPFILE under the folder's fd, and linkAs, which gives that file a name in the folder, probably by linking through /proc/self/fd. Some filesystems lack O_TMPFILE, so the test skips when creation fails and prints the code. The test should check several things. Before linking, the folder lists only "b". After the folder is renamed away, linking still lands in it: reading "root/moved/named" gives back the bytes written. The file's recorded path stays under the handle's old path, "root/a/named". Linking a second unnamed file under a name that already exists must fail with 183, and nothing may be overwritten.

The second problem is a handle whose open failed. openBeneath under a closed root reports EBADF. Calls like openRead or createNew run openat on fd -1, which also gives EBADF. That hides the real cause, which is a missing folder (code 3). I'll keep the errno from the failed open in openErrno_, set in openRoot and openBeneath, and carried through move assignment. close() resets it to EBADF. Each entry operation checks fd_ < 0 first and fails with the stored errno through a small helper. createLink probably needs the same guard, and status on a closed handle should still just return nothing.

The test should open a root at a missing path and expect code 3. Then createNew on that handle should fail with code 3, and concernsOnlyThisPath should be true, since one folder is missing, not the medium. createLink should give code 3 too. An openBeneath under the failed handle should also give 3, and nothing should be created at that path. A separate engine test should swap source and target folders for links at the probe points and check that the copies land in the folder that was originally opened.